ReadBool and ReadInteger in TlxPreferences each carry their own copy of the same read sequence. If there are no settings, it returns the default. Otherwise it parses the stored value, and when the value is missing or unparseable it writes the default back and returns it. The two copies can drift apart, and each new typed reader would add another. I want one shared path for this, with unchanged behaviour for callers.

Today ReadBool and ReadInteger have the same shape. Each returns Default when FSettings is null and seeds a local with Default. Each runs a type-specific parser, ParseStoredBool or ParseStoredInt, over FSettings->value(Name) and returns the parsed value on success. On failure each calls its own writer, WriteBool or WriteInteger, to store Default, then returns Default. Only the parser, the writer and the type differ. A near-identical template already exists for the one-off case, where the preferences are opened just for a single value. It is tempting to fold this into that, but it solves a different problem: opening and closing the settings, not parsing a value and repairing it. I would rather keep the two separate.

I'll add a small file-local template, readParsed. It takes a const QSettings pointer, the name, the fallback, a parse callable and a callable that writes the default. The write stays a lambda calling WriteBool or WriteInteger, so whatever those members do on write still happens. The null check has to stay ahead of any access. The order also matters: write back only when parsing fails. ReadString is left alone. Tests should pin that a missing or garbage value returns the default and then persists it, that a valid value is returned untouched, and that a null FSettings returns the default without writing.